When a save or an undo fails, the failure report can misstate what happened to the file. If a part's write moves some bytes before failing, the report lists that part as never written, so the user is told the file is untouched when it is not. The report also cannot say that a refused name is a folder rather than some other non-regular file. And when another program shortens the file and our own write lengthens it again, the report does not name the part that did so. The report should give each of these facts exactly, so the window can tell the user what the file now holds.

Today a failed save or undo is described by `StateFailure` through `written`, the parts whose write returned, `flushed`, how many of them were flushed, and `unwritten`, the rest. A part whose write throws after moving some bytes is never counted in `written`, so it falls into `unwritten`, whose meaning then becomes wrong. Anything that asks whether the file was changed would look at `written` alone and get a false no. The writer already knows more than that: the handle can report how many bytes `Moved()`, and I mean to catch the write's `StateError`, keep that count when it is above zero, and rethrow.

So I add a `PartlyWritten` record of the part and the number of leading bytes of its range that hold the new bytes. I keep it in an optional `partly` that sits between `written` and `unwritten`, and I tighten the comments: `written` means wholly written, and `unwritten` means no byte of the part was written. A zero-byte failure leaves `partly` empty, so that part still counts as unwritten. `ChangedTheFile()` puts the question in one place, true when `written` is non-empty or `partly` is set, so callers do not each repeat the rule. I also reword `flushed` to say "flushed to disk" rather than "flushed and closed". The tracking is now to the byte, and I only want to claim what the flush itself proves.

Two more facts belong in the report. The first is a `folder` flag for `NotRegularFile`, taken from the status the open already examines, so the window can word the case of a folder on its own. The second is `lengthenedBy` for `SizeChanged`. If another program cut the file and a part's own write then ended exactly at `newSize`, that part grew the file again, and the user should hear which part did it. The writer can probably find it by comparing each part's end with the new size. `Replaced` also gets broader wording, because the first open of a plan now checks against the file that was loaded, not only later handles against the first.

`OutOfReach` goes away. The open refuses any file shorter than `kMinimumSize`, so a position past the end should be caught as `TooShort` or `SizeChanged` first. I still need to check for any remaining users in the window's wording and in `Describe()`. `SavePart` and `kMinimumSize` move into the layout header, next to a new `RangeOf`, because part ranges and widths are layout facts that the writer needs without this header.

Tests should cover several cases. A write that moves some bytes and then fails should give `partly` with the right part and count, keep that part out of `unwritten`, and make `ChangedTheFile()` true. A write that fails before moving anything should leave `partly` empty. A folder given as the name should set `folder`. A file shortened by another program and then regrown by one part should report that part in `lengthenedBy`.